Opening a style file saved by a newer keyboard, one with an "SFF2" marker, stops with "This is an SFF2 style file. Cannot process further." Nothing from the file can be used. These styles differ from SFF1 mainly in their per-channel records, which are Ctb2 chunks instead of Ctab. The reader should accept such a file and turn each Ctb2 record into an equivalent Ctab, so the result is an ordinary SFF1 document. It should also record what the conversion had to drop, by channel, so users can see what was lost. A record that cannot be converted should fail as a damaged file, with a message that names the file and the channel.

Right now ParseHeaderMeta returns kRefusedFormat when it finds an "SFF2" marker. ScanHeaderEvents passes that value straight up, and Read turns it into a Refused failure with the SFF2 message, so no section is ever read. Apart from that marker, the header of such a file has the same shape as SFF1. The one real difference is inside CASM: the CSEG chunks hold Ctb2 records where SFF1 has Ctab records. So this rejection is a policy choice, not something the parser cannot handle, and I can drop the refusal and the kRefusedFormat constant entirely.

I want the SFF2 marker to act like SFF1 (set sff1Marker) and to switch the reader into a converting mode. I'll add a m_pConversion pointer to the document's conversion report, started through m_document.StartConversionReport() when the marker is seen. Keeping it as a pointer means a plain SFF1 file never creates a report. The new test also pins that a later file read normally has none. That reset probably depends on the document clearing its report on each new read, which I need to check.

In ReadCsegChunks, when m_pConversion is set and the tag is "Ctb2", I'll hand the chunk to a new ReadCtb2. It appends a synthesized "Ctab" tag, length and body to the record, so everything downstream sees what it would see for an SFF1 file. I'm deliberately not converting whole CSEG chunks after the fact or teaching CCsegRecord about Ctb2. Rewriting at the point of reading keeps the writer, the fuzz round trip and the info output working on Ctab only. A Ctb2 tag in a file without the SFF2 marker falls through to the existing handling, as before.

ReadCtb2 needs care with lengths. The declared length is untrusted, so I only read up to min(length, kCtb2LengthWithFeature) bytes. ConvertCtb2 receives both the bytes it kept and the declared length, so a wrong length can be reported once the channel byte is known rather than as a bare truncation. If input runs out during the read, that is Damaged with the usual DamagedMessage. If the conversion refuses the record, the failure text from Ctb2FailureText carries the file name, the Sdec text and the reason, also as Damaged. On success, m_pConversion->AddRecord logs the losses against the Sdec. Because I read at most the kept bytes, I still need to confirm that a length longer than that is rejected by ConvertCtb2 rather than leaving the stream mid-record. Otherwise the next tag read would land inside leftover Ctb2 bytes.

Other pieces move with this. The test generator gets an sff2 option that writes Ctb2 chunks, some of 51 bytes with an inline feature and some with guitar rules, and keeps ctabBytes as the Ctab chunks they should convert to. The CLI info help and JSON gain the conversion losses, and only converted files get that key. The fuzz target checks that a written-back SFF2 file comes back as SFF1 with no report.

The old refusal test becomes one where an SFF2 file reads with result 0, shows no messages, has one section, and has a report whose text is "SFF2 style, converted to SFF1". Reading a minimal style afterward must leave no report. Generated SFF2 styles should come out with exactly the Ctab bytes the generator predicts. Truncated or mislabelled Ctb2 records should fail as Damaged, never crash.